When a manual's topic file is damaged, reading it can consume an unbounded amount of memory. Compressed blocks may each expand to a full block, and a long chain of links and topics keeps adding entries, so a small file can demand far more memory than any real manual needs. This can stall or crash the viewer. Such a file should instead be refused with the usual "damaged" error. Together with the file itself and the picture being read, memory use should stay well under a gigabyte, and real manuals must still open.

The constructor walks the blocks and appends each one to m_stream, either expanded with expandLz77(data, m_blockSpace) or copied as is. It records where each block starts in m_blockStarts. Nothing bounds the total except the number of blocks the file holds. Since each packed block can unpack to as much as m_blockSpace, tiny packed blocks can inflate the stream far beyond the file's size. walkLinks then follows the link chain, appending a Link for every link and a Topic, with a title of up to MaxTitleSize, for every topic header. Those tables also grow with no limit of their own.

I'll cap the stream by checking, before each append, whether m_stream.size() plus m_blockSpace would pass a fixed maximum. Checking against the worst case before expanding means the allocation never happens, rather than being noticed afterwards. It is slightly pessimistic for unpacked blocks, but the limit sits far above real manuals: a 10 MB manual expands to about 30 MB of topics. For the tables, a count of links or topics alone would not match what is really spent, because titles vary in length. So I'll keep a running estimate: sizeof(Topic) plus the title's QChars for each topic, and sizeof(Link) for each link. I'll throw Damaged with "more topics than a manual can have" once it passes the table limit. The pictures get their own budget, and together these keep a manual below a gigabyte.

Tests should cover two cases. One is a file of many small packed blocks whose worst-case expansion passes the stream cap. The other is a stream of many short links or topics with long titles that passes the table cap. Both should be refused with that message, while an ordinary manual still reads.